When a measure-repeat sign is played, the repeated bar does not fit where the sign stands. Its notes keep the tempo of the measure they were written in, even if the tempo at the sign differs. The fermata holds of the sign's system also ignore it, so its voice drifts out of step with the other voices there. What the sign repeats also depends on the path the walk took, which the compile step that times the holds cannot know. The repeated bar should play as a bar of the sign's own place: at that tempo, held along with its system, and the same in playback and MIDI file output.

Today the play walk tracks, for each voice, the note columns it has played since the last bar line (`measureNow_`) and those of the measure before (`measureBefore_`). At a bar column it swaps the first into the second. When `replayMeasure` meets a sign, it copies `measureBefore_` into a shared vector of `Place`. If the voice has played nothing yet, it falls back to `writtenMeasureBefore`, which scans back through the grid for the columns between the two previous bar lines. `advance` then steps through that vector, setting `landed` at each column, and returns to `replayReturn`. The columns are timed exactly as written in their own measure. Nothing adjusts them for the tempo at the sign, and nothing connects them to the fermata holds.

The root cause is that the replay is decided on the fly, inside the walk. The holds are computed earlier, at compile time, by `FermataHolds::hold`, which works out each line's note columns in unheld time. It cannot see a bar that only the walk's history defines, so the sign's bar adds no time to the system and receives none. I could patch tempo scaling into the walk alone, but the holds would still be wrong. So the replay has to be planned once at compile, where both sides can read it. The compiled score gets a list of `MeasureReplay` entries, one per sign, and each `ReplayedColumn` carries its place, a `timeFactor` (the tempo where the column is written over the tempo at the sign) and `held` (what the holds add there). The compile run builds this plan before holding and passes it to `hold`, which fills in `held`.

In the walk, `replays_` indexes the plan by the sign's cell key. `replayMeasure` becomes a lookup that returns false when there is no entry or it has no columns, as the old code did for an empty measure. `nextReplayed` moves the voice onto the next planned column and sets `p.replayed`. `advance` clears `p.replayed` on every step and, once the columns run out, returns to the sign's place. The whole per-voice history goes, along with `writtenMeasureBefore`, the `Place` struct and the shared_ptr.

I also stop setting `landed` on replayed columns and on the return after the sign, because the bar should play with the settings in force at the sign. When the walk times a replayed column, it scales `noteMs` by `timeFactor` and adds `held`, and only when `noteMs` is positive. It applies the same to `soundMs` except in the MIDI file pass. There lengths are relative, so `timeFactor` is 1 anyway, and `held` is given in the units of the first note's `noteMs`. That is probably why `soundMs` is left alone in that pass, but I should check this against how the MIDI writer reads `soundMs`.

Other pieces need to follow. The comment on `targetColumn` in the compiled mark should point to the new plan. The hold header should explain how a sign's bar counts. The MIDI track writer probably needs a look for the program and tempo the replayed bar plays under. Ties are delicate: a tie's later columns send their hold time to the tie's first column, and the hold code has to manage that with `heldTo` and `previous`. A replay that starts a play, with no prior walk history, now just uses whatever the plan gives.

Tests should pin down several cases. A sign under a faster or slower tempo than its source measure should play that bar at the sign's tempo. A fermata in another voice of the sign's system should lengthen the replayed bar so the voices stay together. The same sign should not shift the original measure, which stays unheld. A sign with nothing to replay should still be skipped. MIDI file output should match playback in bar count and holds.